In the voucher book, ticking a voucher as tax-exempt blanks its tax. Unticking it again, whether by clicking the mark, picking an entry type that is not exempt, or pressing Escape, does not bring back a tax that was typed in or stored in the file. The voucher falls back to the rate-based figure, so the totals and the saved file silently change. A voucher that is no longer exempt should get back the tax it had before. This applies whether that tax was typed, stored or worked out from the rate.

Today, onExemptChanged and onEntryTypeChosen write shownDay().taxExempt[slot] directly. When a voucher becomes exempt, showTotals sees clearStoredTax for that row and sets day.tax to 0. That discards the tax for good. Once the mark is cleared, tax is 0, which means "let the rate decide", so a typed or stored figure is lost. I don't want to stop showTotals from clearing the tax, because an exempt voucher should show and save no tax. Instead I keep a per-slot memory, taxBeforeExempt_, sized kDenpyouCapacity like amountTyped_. showTotals fills it with std::exchange as it clears the stored tax. Both exempt paths then go through one setExempt(slot, exempt). When the voucher was exempt, its tax is 0 and it is being unmarked, setExempt puts the remembered tax back, then forgets it.

The memory must not outlive its meaning. showDay resets it with the other per-day state. onAmountChanged already drops the row's stored tax for a new amount, so it must drop the remembered tax too, except when the edit is backed out to the opened value. A remembered 0 simply leaves the rate in charge. A test should cover typed, stored and rate-derived taxes. It should combine each with clearing by a second click, by the 入金 entry type, by 銀行から出金 then 支払い, and by Escape. It should check the exempt and tax cells, the excluded amount, and what is saved to the file.